When the federal tax tables file (KELB3.FTX) or the company's state tables file (.STX) is missing, the federal quarter, W-2 wage statements and state quarter reports still come out, but every capped wage is silently 0. These reports should refuse with a clear one-line reason in both the interactive menu and batch mode. Reports that need no table should keep working.

Today LoadCompany calls ReadFirstRecord for the federal table and the work file's .STX and ignores what it returns. When a file is absent, Company keeps its zeroed FederalTaxTable and StateTaxTable. The wage bases are then 0, so capped social security, Medicare and SDI wages come out 0 with no warning. I'll keep whether each read succeeded as has_federal_table and has_state_table on Company. Then one function, MissingTableFor, maps a ReportKind to the table it needs. It returns a reason, or an empty string when nothing is missing. Both RunReport and RunBatch call it after loading, so the two front ends show the same message.

A failed read should not make LoadCompany fail. The register needs neither table and must still run. The federal quarter and the wage statements need the federal table, the state quarter needs the state table, and other kinds need none.

A batch test should remove the federal file and check several things. The w2 report exits 1 with exactly "KREPORT: the federal tax tables file KELB3.FTX is missing; its wage bases are needed" followed by a newline. The register report still exits 0.